In the duplicate finder's result list, every found file shows as a plain row, one after another. Nothing marks where one group of equal files ends and the next begins, so the user cannot tell which files duplicate which. The list should show the groups. The first file of each group should be bold, and every other group should be shaded, so that the groups stand apart whatever order the list is in. The junk-file list should look exactly as it does now.

Right now the comparer's addToList builds a FoundFile from a Member and hands it to m_list.addFile with no other information. The model only receives a flat stream of files, so it cannot know the grouping. The comparer does know it. In evaluateSizeRun each Listed entry is one group and its members are added in order. In listSameNames, run[0] opens the group, run[1] and then the rest from index 2 on join it. The fix is for the comparer to tell the model each file's place as it adds it. The model is getting a GroupPlace enum with None, Head and Member values, and addFile takes it as a defaulted parameter, so other callers stay untouched.

I pass the place through addToList instead of having the model guess groups from equal sizes. Sizes alone can't separate two groups of the same size, and that is common when evaluateSizeRun lists several groups from one size run. In evaluateSizeRun I mark a member as Head by comparing its address to entry.members.front(), so that loop needs no index. The header now has to include FileListModel.h in place of the forward declaration, because the enum is nested in the class.

The model test should pin down several cases. With the places the finder gives, heads are bold and alternate groups are shaded, even when two adjacent groups share a size. With groups not shown, as in the junk list, rows are plain. A reloaded list that has no places falls back to runs of equal size. Every column of a row should look the same.